When the settings file cannot be written (for instance, a file sits where its folder should be), the film editor breaks. Opening a catalogue still works, but the settings never record which catalogue is open. The editor then prepares nothing when it opens. It does not show the chosen film's title or support, and saving writes whatever the window held before over that film. Editing and adding should behave the same whether or not the settings can be saved. When no catalogue is open at all, the editor should not offer the supports of a catalogue opened earlier.

At the moment TfrmAjout::FormShow applies the office style and then checks m_settings.readString("GENERAL", "FICHIERBASE", ""). If that is empty it returns at once, before enabling or disabling btnEnregistre, before showing lblImage, and before it fills the boxes from the current row. The setting stands in for "a catalogue is open". The two drift apart when the settings cannot be written. openCatalogueFile succeeds, but the FICHIERBASE key stays empty, so the editor thinks nothing is open. The window keeps the previous film's title and support and saves them over the film now chosen.

The real question is whether the catalogue held in m_state is open, so I will test m_state.IsOpen. I also considered forcing the settings write or keeping FICHIERBASE cached in memory. Neither fits: the settings describe the last catalogue at the next start, not the one open now. The check also works the other way round. If the last catalogue fails to open, FICHIERBASE may still name something while IsOpen is false. The old check would then let the editor fill cmbSupport from stale supports still held in state. With IsOpen the early return covers that case too. I will put a short comment beside the check explaining why the state, not the settings, is asked.

There are edge cases. Cancelling one edit and then editing another film must show the second film's values and support index, not leftovers from the first. Switching back to Add mode must start from empty boxes and the add title. A failed open leaves IsOpen false while supportNames() may still hold the earlier list, and the editor must not list those supports. I should check that every other caller relying on FICHIERBASE as an "is open" signal in this window now behaves the same. Other windows probably need the same look, but that is outside this fix.

For tests, the first one adds two films, one with a non-default support. It then replaces the settings folder with a plain file and opens the catalogue through settings that cannot be written, asserting that FICHIERBASE reads back empty. In Edit mode it shows ALIEN and checks the title, label and support index 0, then cancels. It shows BRAZIL and checks its support index of 2, types a director and saves. It then expects no error prompt, BRAZIL's director and its "VHS" support stored, and ALIEN untouched. Finally it switches to Add mode and checks the add title and empty boxes.

A second test writes a bad catalogue file and opens it, asserting that the open fails, that IsOpen is false, and that supportNames() is not empty. It then expects cmbSupport to have no items once the editor opens in Add mode.